When two copies of the program run on the same logs folder, the journal mixes up their sessions. The second copy finds the first copy's session marker and reports a crash that never happened. It moves the running copy's keys file aside, rotates that copy's logs and overwrites its marker. When the second copy ends cleanly, it deletes the marker, so a real crash of the first copy later goes unreported. The journal should report only runs that really ended without cleaning up, and leave a running copy's session, keys and logs alone. The app also needs a way to ask early, without waiting, whether another copy is running.

Today `start()` reads the marker with `files::readFile`, capped at `kSessionFileLimit`. Any result other than "no such file" becomes a previous-run report: the identifier is checked, a creation date is taken from the newest of the relevant files, and the keys file is renamed to `.1`. Then both log files are rotated and a fresh identifier is written with `writeFileAtomically`. `endSession()` removes `folder / kSessionFile` without checking whose marker it is. Nothing in this code can tell a dead run's marker from a live one, and that is the whole bug.

I'll have the running journal hold an exclusive `flock` on the marker until `endSession`. The kernel drops the lock when a process dies, so "present but unlocked" means an unclean end, and "locked" means a copy that is still running. A PID inside the file would need liveness checks and can be fooled by PID reuse. The lock needs neither. The cost is that the marker can no longer be rewritten atomically by rename, because that swaps the inode and loses the lock. A reclaimed marker is therefore truncated and rewritten in place through the held descriptor.

Claiming has a few races. A new marker is created under a temporary name, locked and filled, and only then linked into place. Another start never sees it empty or unlocked, and `EEXIST` on the link means someone else won, so I loop. Where hard links fail, I fall back to an `O_EXCL` create that is locked at once. After I lock an existing marker, its holder may have unlinked it, or another start may have replaced it. So I `stat` the path and compare device and inode with the descriptor, and loop if they differ. The open uses `O_NOFOLLOW | O_NONBLOCK`, so a symlink or FIFO neither follows nor hangs. Anything that isn't a regular file, or can't be opened, is removed and counted as a previous unclean run. The loop is bounded at 16 rounds and then gives up with `EAGAIN`. Text is kept only if the file fits the limit.

The app probably wants this answer before deciding whether to hand its work to a running copy. So claiming becomes its own public call returning Claimed, HeldElsewhere or Unavailable, and `start()` claims only if nobody has asked yet. Because the identifier now exists from the claim onward, "running" can no longer be `!m_session.empty()`; I need a separate `m_started` flag. The previous-run report waits in `m_previous` until `start()` hands it to the handler. When the marker is held elsewhere, this journal skips rotating and `scheduleKeysWrite`, since those files belong to the other copy. It still appends its own session and end lines. If the claim is unavailable, the stored error goes through `warnOnce`.

In `endSession()`, the marker is unlinked only if this journal holds it and the name still points at the same inode. The descriptor is closed after the unlink, so the lock goes with it. The started and claim flags are reset so that a later start asks the folder again.

A test should start one journal on a temp folder with a key set, then start a second journal on the same folder. The second should get HeldElsewhere, report nothing, and leave the keys file unmoved with no `.1` copy. Ending the second should leave the first's marker in place and `holdsSession()` still true. This should hold for more than one second copy in a row. Ending the first should then remove the marker. A journal on a folder with an unlocked leftover marker should still report that run with its identifier.